When the app runs in several worker processes, whether through korvane-serve with more than one worker or under gunicorn or uvicorn with WEB_CONCURRENCY set, every worker sizes its native thread pools as if it had the whole machine to itself. The workers then oversubscribe the CPUs and slow one another down during training. Each worker should take only its fair part of the CPUs. If the user has chosen a count through KORVANE_AI_NUM_THREADS or OMP_NUM_THREADS, that choice is left alone. A malformed KORVANE_AI_NUM_THREADS should be reported at startup along with the other settings.

Today check_settings runs the validators for the database and dev-token settings, and create_app then builds the FastAPI app. serve builds one app to show that workers can, then hands a factory string and the worker count to uvicorn.run, and the workers build their own apps. The workers inherit the environment but not the logging set-up. Nothing tells a worker that it shares the machine with others. Each one probably works out its thread count from the CPUs the process sees, so N workers start about N times as many threads as there are CPUs.

The environment is the one thing the workers inherit, so I pass their share that way. Before uvicorn.run, serve writes KORVANE_AI_NUM_THREADS as the process's CPU count (threads::process_threads with no config) divided by the worker count, and never less than 1. I write it through os.environ so that Python's view and the C environment agree, then call threads::resettle so this process picks up the new value too. The helper does nothing when there is one worker or fewer, when KORVANE_AI_NUM_THREADS is already set, or when threads::user_fixed says the user pinned the count, for instance through OMP_NUM_THREADS. It returns whether it set the value, which no caller uses yet.

Under gunicorn, or uvicorn started directly, serve never runs, so create_app has to notice on its own. WEB_CONCURRENCY is the worker count those servers go by, so create_app reads it after check_settings. I parse it strictly with strtol: empty text, trailing characters, or a value of 1 or less leave everything as it is. Workers spawned by serve already find KORVANE_AI_NUM_THREADS set and return early, so the CPUs are not divided twice. Within one worker, the conductor and booster split that share further among the members that train at once, so this level only has to hand out the per-process budget.

check_settings also gains threads::check_setting, so a malformed KORVANE_AI_NUM_THREADS fails at startup instead of at the first training run. In serve the value this code writes is created after that check has run, so it has to be a form the check accepts. A plain decimal string from std::to_string should satisfy it, but I still need to check what the validator accepts.

Tests should cover the following. With four workers and neither variable set, the environment ends up holding max(1, cpus/4). A preset KORVANE_AI_NUM_THREADS, or OMP_NUM_THREADS, is left untouched. WEB_CONCURRENCY values such as "4x", "", "1" and "0" change nothing, while "3" divides the CPUs. A machine with fewer CPUs than workers still gets 1.